Whenever the home screen reloads its data, for example on a background poll, it redraws the whole page even when nothing has changed. Cover art loads again, the scroll position jumps, and hover states are lost, so the page flickers and feels unstable while the user is only browsing. The page should be redrawn only when something it shows is actually different: the library, the most played or recently played lists, playlists, liked songs, mixes, folders, the time-of-day greeting, or the year. An idle poll that finds nothing new should leave the visible page alone.

Today HomeScreen::load gathers the library, playlists, liked songs, mixes and folders. It sorts the most-played list by play count, then assigns everything into the members, trimming most and recent with mid(0, mostPlayedCount) and mid(0, recentCount) along the way, and goes on to refresh the page. It never compares the new data with what it already holds, so every poll tears down and rebuilds the page. That rebuild is what resets covers, scroll and hover.

My plan is to trim most and recent before the comparison and then move them into the members, so the comparison sees the same shape that gets stored. I'll add small helpers in an anonymous namespace: sameSongs compares id, title, artist, album and path; samePlaylists compares id, name, songIds and coverPath; sameMixes compares number, artists and songs. These fields are probably what the cards display. I'm avoiding a blanket operator== on those types because I'm not sure one exists, and a full-struct equality might include fields the page doesn't show. Liked songs and folders I compare with == directly. The early co_return must not happen while m_loading is true, so the first load always draws.

The greeting and the year both depend on the clock, not the data. A poll that finds no data change can still fall into a new greeting period or a new year, and that has to trigger a redraw. So rebuild() should record what it drew in m_drawnGreeting and m_drawnYear, taken from greetingKey(HomeClock::hour()) and HomeClock::year(). The load compares those against the current values. That means adding the two members to the header and including HomeClock. While I'm in rebuild's neighbourhood I'll also drop the QPointer self in the add-to-playlist handler, since nothing uses it.

Tests should cover these cases. A second load with identical data must not rebuild the page. Changing any compared field, such as a song title, a playlist cover or a mix's artists, must rebuild it. Moving the clock across a greeting boundary or into a new year must rebuild even when the data is unchanged. The initial load must always draw.